The Goode projection header and its status enum live under the platform layer in the `plat` namespace. Yet tile-coordinate conversion and sample-grid code in `msts` and `ravok` depend on it. The projection should belong with the code that uses it, so every caller names it from one consistent place.

Today the row-based inverse's caller in this file switches on `plat::GoodeStatus` values (Ok, OutsideMap, InInterruption). It turns Ok into degrees, breaks out on OutsideMap and returns NaN with the interruption code on InInterruption. The projection header moves from `platform/goode_projection.h` to `msts/goode_projection.h`, and its declarations move into namespace `msts`. Every spelling of `plat::GoodeStatus`, `plat::GoodeInverse`, `plat::GoodeForward` and `plat::kGoodeSphereRadius` therefore has to follow. I could add a `plat` alias to soften the move, but that would keep the old home alive. I would rather rename the uses outright.

In this file that is only the three case labels, which now name `msts::GoodeStatus`. The behaviour of each branch stays identical. The same applies to `GoodeRowInverse`, its test, the tile-coordinate code (which, already inside `msts`, can drop the qualifier) and `PlaneToLatLong`. Any remaining include or reference to the old path or namespace still needs a look. The existing bit-identical row-inverse tests should keep passing unchanged, since the numerics don't move.